Each reading, and each deck check that follows it, opens the deck file and reads all its cards again, even when nothing has changed. The deck should stay open between readings and be reused. A deck that has been written to, or replaced by another file of the same name, must still be read afresh so readings never show stale cards.

Right now `TarotDisplay` moves `cast_` into a const local and lets it die at the end of the reading. `readChosenDeck` then builds a new `checkedDeck_` every time, opening the connection and reading the deck again. I want the cast to end up in `checkedDeck_` instead, so the local can no longer be const. Before keeping it, I clear `found`, `reversed` and `pictures`, and I call `releaseLongValues` on the cards recordset. That way a deck held for a long time does not keep every picture the reading loaded. `beginCast` also clears those three lists, though a reused deck arrives with them already cleared by `TarotDisplay`.

Reuse is only correct if the deck has not changed. `readChosenDeck` checks the path, a stat-based file identity (which catches a file swapped in under the same name), and `PRAGMA data_version` (which catches writes made in place through another connection). The identity is taken before the read, so a write during the read still counts as a change. A test should cover both cases, a deck rewritten in place and a deck replaced by another file, and check that the next reading shows the new card names.